When an array is increased, the new sizes are only checked against a loose total-entry cap, and for character arrays the number of strings is not checked at all. The result can be an array that is written out but that neither program can read back. Such increases should be refused before any memory is taken. A too-long string length should still get its own string-length message.

Today `newSizesFit` widens each old size plus its extra to 64 bits. It requires every dimension to be at most INT_MAX and clamps the stored `new_` value. For kinds other than 'c' it then requires `entryCount` to be below 2^50. For 'c' it checks no total. The 2^50 figure is not the limit the file routines and the readers of both programs actually address. A larger array passes here, gets written, and can never be read back. I want the total compared with the real addressable highest position, `HIGHEST_LAST_POSITION`, rather than inventing a second bound. For 1C the quantity that counts is the number of strings, `new_[0]`, not the entry product.

There is one edge case. For 'c', dimension 1 is the string length. If it goes past INT_MAX it should not fail here, because the later string-length check gives a better reason. So for d == 1 I let it through, still clamped to INT_MAX. Any other oversize dimension returns false early, before the total is computed.

Tests should pin down these cases:
- A total exactly at the limit is accepted and one past it is refused, for both numeric and 1C arrays.
- An oversize 1C string length reaches the string-length check.
- Nothing is allocated when the check fails.